The VGA port numbers and the retrace bit are defined in several places under different names. The palette code has its own copies, other modules have theirs, and some code uses raw numbers. I want one shared set of port names that every module uses, so the hardware addresses live in one place and can't drift apart.

Right now palette_upload uses the palette header's own constants: VGA_INPUT_STATUS_PORT, VGA_VERTICAL_RETRACE, VGA_DAC_WRITE_INDEX_PORT and VGA_DAC_DATA_PORT. The retrace-wait code elsewhere already uses VGA_INPUT_STATUS and VGA_STATUS_RETRACE. The bank-switching code mixes VGA_SEQUENCER and VGA_GRAPHICS with bare 0x3CD, 0x3BF and 0x3D8. So the same hardware appears as 0x3DA under two names, and as literals in other spots. I am moving all of it into pc/pc.h, the ports under a PORT_ prefix, and deleting the local copies. PALETTE_BYTES also goes out of the palette header; the header's comment still refers to it, so it probably now comes through the pc/pc.h include, though I need to confirm that. I will keep PALETTE_FADE_STEPS local, since it is not a hardware fact.

For this function, the only change is which names it uses. The ordering stays exactly as it is: first wait out any retrace already under way, then wait for the next one to start, then set the write index, then stream the bytes from first*3 up to (last+1)*3 with interrupts off. Every other user of the old names has to change over with it, or the build breaks. The compiler will catch any I miss, but I should still grep for leftover literals. No behaviour changes, so an existing palette or fade test should pass unchanged and confirm the writes still hit 0x3C8 and 0x3C9.